SoundFont import drops each zone's low-pass filter and keeps only the level it takes away, so filtered, muffled instruments come out bright. Where a zone's filter audibly shapes the sound, the imported sample data should carry that filtering, so programs sound the way SoundFont players make them sound.

Today the importer averages the zone's low-pass loss over the first second and a half of a note, weighting by the volume envelope's power, and applies that loss only as line level. The engine has no filter, so the tone of a strongly filtered zone is lost. I want to bake the filter into the WAV data when it keeps less than the kBakeBelow share of the level. That means a cut request has to carry a cut-off, in Hz on the data at its own rate, and a resonance in cB. TSampleCut gets filterCutoff (0 meaning none) and filterResonance.

TWavExport caches cuts by TKey, so the key has to grow with these fields. Otherwise an unfiltered cut and a filtered cut of the same sample share one file. I quantise the cut-off to 1/24 octave and store it as a long so nearby zones share files. The zone's filter is fixed in Hz while a line transposes its data, so I bake at the middle of the octave the line plays in. Filtered loops need a settled filter pass so the loop stays seamless. Tests should check that the line level still equals the average loss.